Attachments that come from shapes and charts in imported documents carry a vector drawing instead of image bytes. When they are drawn on screen today, they go through the bitmap path and come out as placeholders. They should be drawn from their shapes, sharp at any zoom, so imported shapes and charts actually appear.

AttachmentImages::draw returns early for an empty rect. Otherwise it saves the cairo state and works out a device size from the rect, presumably to decode or scale the attachment's bytes into a bitmap. An Attachment can now hold a shared VectorDrawing for shapes and charts, and for those the bytes are probably empty. The bitmap path therefore has nothing to render. Rasterizing the drawing to a PNG first, the way the RTF export does at twice the size, would lose sharpness when zoomed and waste work. It is better to hand the cairo context and the target rect straight to drawVectorDrawing, which can scale the shapes itself.

I put the check after the empty-rect guard and return before the cairo_save, so the bitmap path stays as it is for ordinary images. I also guard against a null attachment before dereferencing drawing. Whether drawVectorDrawing saves and restores the cairo state itself still needs a look. A test should draw an attachment that has a drawing and no bytes into a rect and check that the shapes are painted there, not a placeholder.